Output file names are built from track titles taken from tags. A very long title can produce a name over the file system's 255-byte limit, so writing fails. Control characters in a tag (newlines, tabs, escape, DEL, U+0085) can end up in the name too. Names should always fit in 255 UTF-8 bytes, counting the prefix (for example "Nor_"), any "_n" uniqueness suffix and the extension. Titles should be shortened only between whole characters, and control characters should become underscores, so every chosen name can actually be created.

MakeOutputPath takes the folder, caption, source name, extension and prefix, and reserves the first free name. It never overwrites, and under concurrency it relies on exclusive creation. It probably uses the caption almost as given. A tag of a few hundred characters then yields a name the file system refuses, and a title containing "\n" or ESC produces a name that breaks line-based output and looks wrong in listings. The limit applies to the whole final name in bytes, not in characters. So the budget has to account for the prefix, the extension and the "_1"-style suffix, and the suffix can only be known once the first candidate is taken. The trim has to be redone for each candidate rather than done once up front.

I will trim by encoded size, between user-perceived characters. A plain QString::left on the caption could split a surrogate pair, leaving half an emoji, or separate "e" from its combining U+0301. Counting UTF-16 units or even code points gives the wrong byte totals for "é" or emoji. I will replace control characters, including C1 ones such as U+0085 and DEL, with "_" one for one, so "\r\n" becomes "__". This happens before measuring, so the trim sees the real bytes.

The test should pin exact results at the boundary. A 250-byte name must be kept whole. A long ASCII title must reach exactly 255 bytes, both with and without "_1". Two-byte accented letters with a "Nor_" prefix, four-byte emoji, and e-plus-combining-accent pairs must stop at the last whole character that fits. Control characters must map to underscores. For every case the test should also check that the name is at most 255 bytes and that the file really exists, which proves the file system accepted it.